A list-mode relative frequency edit takes any number of comma-separated values, and the stored channel offsets can hold any number too. Each value becomes a row of figures, so a huge list, typed or stored, blows up the panel. Lists should be capped at a sensible size.

Today CRelativeFrequencyEdit::Parse only rejects extra parts when the edit is not a list. In list mode it accepts every comma-separated part it can read. The pattern panel's StoredNumbers likewise reads every blank-separated number from the saved offsets setting. Each offset becomes a row of figures, so a long setting, or one that is pasted in, makes the panel build an unbounded number of rows. I want one limit that both paths share, so I'm putting a public static constant, kMostValues = 16, on the edit class. Parse then rejects any text whose part count is above kMostValues in list mode and above 1 otherwise, and StoredNumbers rejects a stored string with more parts than that.

Failing the whole text matches how both functions already treat a bad part. Truncating would silently drop values the user typed. The check runs before any parsing, so a very long string is not converted number by number. The header comment on Parse needs to mention the new reason for an empty result. A test should store a setting with a very large number of offsets and confirm that Options().channelOffsets comes back empty.